Some tests read workbooks from the shared test-data directory (the corpus .xlsx files under SharedDir()/testdata/xlsx). They fail when that directory is not present, for example on a machine or checkout without it. They should be skipped with a clear reason instead of failing, so that a missing shared directory is not mistaken for a product bug.

In this file, two browse tests open corpus workbooks through Corpus(...): the one where no Excel is running, and the one where the user's running Excel is shown. Neither checks that the shared test-data directory exists, so without it they probably fail partway through with a file or Excel error. The same thing happens across the suite wherever CorpusPath, Corpus or SharedDir() is used. I want one guard that every such test calls at its very top, so the test is skipped before it starts Excel or touches a corpus path. Checking inside Corpus() would be the wrong place, because in the running-Excel test the test has already started Excel by then. That is why I put the guard first, before excelcom::UserStartsExcel().

The guard goes in support/FreshSimHome.h, so each affected file includes that header. Fixtures that need the directory in SetUp, such as OutputToDgnTest, call the guard there. Derived fixtures then have to stop their own SetUp early when IsSkipped() is true. The test to pin down is simple: with the directory missing, these tests are reported as skipped, not failed. With it present, they run exactly as before.